The Labels menu has no way to check label printer alignment. The label sheet commands (exhibitor address, armband, checkin envelope, return address) are not hooked up to real printing, and neither is the judges window's "Mailing Labels" report. A calibration entry is wanted under Labels, with all of these commands actually printing.

Today the Labels menu built in createMenus lists Exhibitor Address, Armband, Checkin Envelope and Return Address Labels, then a separator and the Scribe Sheet submenu. The main-form test that checks the whole menu tree pins that order exactly. I'll add "Label Printer Calibration" right after Return Address Labels, under kDocuments and with no trial gating, just like Return Address. In wireBuiltCommands I'll give each label item a handler that calls print::LabelsMenuClick with its LabelMenu kind. When that succeeds, it triggers LastName1, probably to restore the usual ordering afterward.

The judge form can't depend on the print layer, so I won't call into print from there. Instead Tjudgeform gets a static setMailingLabels hook, and the main form installs JudgeLabelsClick at start-up. Return address labels will need the secretary's details, so GenDefs gains secretaryAddress, which reads from SecretaryInfo. The test only needs its expected menu list updated so the new entry sits before the separator.